Several test files each carry their own copy of a fake dialog service. It answers message boxes with IDOK and records their texts. Each test installs it with SetDialogService and has to remember to put the previous service back at the end. If the restore is forgotten, or an early ASSERT return skips it, later tests inherit the fake. The wanted outcome is one shared fake that records and scripts boxes and restores the previous service automatically when it goes out of scope.

In this windows test file, TRecordingDialogs pushes each message box text into a caller-owned vector and returns IDOK. The timer test installs it through SetDialogService and keeps the returned previous service. It restores that service by hand on the last line. Any fatal assertion earlier in the test, such as ASSERT_TRUE on SetTimer, returns before that line, and the recording service stays installed for every later test. The same recorder appears almost word for word in other test files, and a scripted variant exists for calibration. Every copy has the same install-and-restore bookkeeping.

I'm moving all of this into a shared support header with a scope-bound holder, dialog_testing::TDialogsInPlace. It installs the fake on construction and puts the previous service back on destruction, so early returns are covered. I prefer this to a shared recorder class alone, because that would leave each caller in charge of the restore. Through operator-> the holder exposes the fake's record: Texts() for the plain text list, Shown entries carrying Text, Caption and Flags, a WhileOpen hook so calibration can capture its own state while a box stands open, and a script of answers that falls back to IDOK. In this file the local class goes, the test declares the holder at the top, and the assertion compares dialogs->Texts() against the single "tick failed" entry. The other files switch over the same way. For fixtures the holder becomes a member, which also lets SetUp and TearDown drop their install and restore lines.

The timer test keeps pinning the same things. Ticks keep arriving after the handler throws. Exactly one box with "tick failed" is shown. KillTimer succeeds once and then fails. No ticks arrive after the kill.